The thirteen enlarged bearing pictures in the big picture window are rendered once at logical size. On a high-DPI screen they look soft, and they are not redrawn if the screen's pixel ratio changes. They should render crisply at the current screen's pixel density, and other windows should share one SVG rendering path.

Right now enlargedPicture keeps a static array of thirteen QImages. It fills each slot the first time it is asked, through the window-local renderSvgPicture from aux_windows/rendered_picture.h, at PicturePixels square. No device pixel ratio is involved, so on a scaled display the picture is upsampled and blurry. Because the cache never expires, a pixel-ratio change, probably from moving to a monitor with different scaling, would keep the stale image. I'll switch to the shared toolkit::renderSvgPicture in toolkit/svg_picture.h and pass an explicit white background plus toolkit::screenPixelRatio(). The cache stays, but an entry is redrawn when it is null or when its devicePixelRatio differs from the current ratio. That keeps one render per run in the common case.

The help window and main window move to the same toolkit helper, replacing rendered_picture.h and builtInPicture. Those two headers probably become removable once nothing else includes them. Out-of-range k still returns a null QImage. A test should check that the returned image's devicePixelRatio matches the screen ratio, that PicturePixels stays the logical size, and that a second call returns the cached image.